The save-game writer depends on the dispatcher layer for things that are not really dispatcher concerns. Its mission, result and error types come from there, and so does the key-normalising helper. The economy plugin code also keeps its own copy of that normalisation. As a result, the savegame code cannot be built or reasoned about without pulling in dispatcher, and two copies of one normalisation rule can drift apart. Savegame should depend only on shared lower-level modules. There should be one normalisation used everywhere, with the behaviour of writing missions into saves unchanged.

Right now the mission writer pulls in `dispatcher::Mission`, `dispatcher::Unusable` and `dispatcher::normalise_key` through using-declarations. Its two entry points, `place_mission_in_index` and `write_mission_to_save`, return `dispatcher::PlacedOffer` and `dispatcher::DispatchResult` with `dispatcher::DispatchMode::Save`. The save reader header includes "dispatcher/mission.hpp" and aliases `dispatcher::SaveError`. So savegame sits above dispatcher, even though dispatcher calls into savegame and translates its errors in `to_dispatch_error`. The dependency runs the wrong way. Meanwhile the economy code uses its own `to_key` from "economy/text.hpp" to produce the same kind of key, which probably needs a check that it matches exactly.

I'll take the mission-shaped types from the client-state missions header, which the other headers already move to, so they are visible as plain `Mission`, `PlacedOffer`, `DispatchResult`, `DispatchMode` and `Unusable` under the enclosing namespace. Normalisation moves to a single "text/key.hpp" as `text::normalise_key`, and the dispatcher, savegame and economy callers all use it. I could instead keep a savegame-local copy or re-export from dispatcher, but that would just move the duplication around. The function bodies here stay the same; only the type spellings and the include change. The stray `trim`/`valid_utf8` declarations in the reader header go too, which means checking that their definitions still have a home.

Tests: the NormaliseKey test leaves the dispatcher suite. It should come back against `text::normalise_key` with the same cases: "Saint-Étienne 2" gives "sainttienne2", "--" gives an empty string, and mixed case with digits keeps the digits. The writer tests and the benchmark must still compile and pass with the unqualified names, and `DispatchMode::Save` must still be reported.